A QIF statement exported with several accounts does not import correctly. Every "!" line after the first, such as "!Account", "!Type:Cat", "!Clear:AutoSwitch" or a second "!Type:Bank", is read as a field of a record. The account list, category lists and investment records are then offered as if they were bank transactions. Such a file should import only the records of bank, cash, card and other asset and liability accounts. Each record should know which account's block it came from. The user should get one plain message that says how many records of which sections were not offered, and why.

Today the reader treats only the first line as a header. The only other special case is a "^" on the second line, which it skips. Every later line goes into the current record by its first character, so a "!" line in the middle of a file becomes a field of whatever record is open. Account records under "!Account", the account list between "!Option:AutoSwitch" and "!Clear:AutoSwitch", and whole sections like "!Type:Cat" or "!Type:Invst" all close with "^" and land in m_records as offered transactions. The statements of multi-account exports are therefore polluted, and nothing ties a record to its account.

The root cause is that the reader has no notion of sections. Simply skipping "!" lines would not be enough. Records after "!Account" describe accounts, not transactions. Records in a category or investment section must be dropped, and the user should be told. So I route every "!" line, including line 1 when the header is fine, through a sectionLine handler. "!Option:AutoSwitch" does nothing. "!Clear:AutoSwitch" forgets the last account name so that the list names no block. "!Account" switches into account mode. Other "!Option:"/"!Clear:" lines are ignored. Any other head opens a new Section that records its type word, its head line and the current account. While in account mode, an N line remembers the trimmed account name, and the next section head adopts it as the block's account.

Sections live in a table, and each record's Spans carries an index into it. That way a record can report its type word and account without copying strings per record. Whether a section is kept is decided once, by KeptSection on the trimmed type word, case-insensitively, against Bank, Cash, CCard, Oth A and Oth L. closeRecord appends a record only outside account mode and only in a kept section. Otherwise, if the record had content, it counts it under its section's head. Counts are grouped case-insensitively and keep the first spelling seen. leftOutMessage joins the counts into one sentence: the first part names "record"/"records" and the section, and the later parts are shorter.

Several edge cases need care. The "^" right after a head is skipped only if it comes directly after a "!" line and no record is open. I use std::exchange on a flag so that the skip applies to one line only. Records that come before any section head, as when a file starts with the account list's option, get a section built from the file's type and first line. A record the file ends inside becomes the unclosed record only in a kept section. In a left-out section it is counted instead, and in account mode it is ignored. The section word is the head without its first six characters and is not trimmed, so "!Type:Bank " yields "Bank ". Only KeptSection trims. An N line in a transaction still goes to the record's Data as a cheque number.

The header needs declarations for section(i), account(i), leftOutMessage, the Section struct, m_leftOut, and KeptSection as a free function, plus the utility include for std::pair. The bench command line should print the left-out message before the records, as the import does. The import's own use of it probably still needs a look.

Tests should pin down several cases. A single statement is unchanged. Two account blocks attribute their records by trimmed name, and the list alone names no block. A "^" after a head is skipped. An unknown option is ignored. Left-out sections are counted with case-insensitive heads, and an unterminated record in a dropped section is counted. No record's Data ever starts with "!", and the null account appears outside blocks.